Reading a bitmap section back does not reproduce what was cached. A section holds each level 0 already padded, and reading pads it again, so a 104x104 level 0 can grow and its lower levels change. A round trip should give back the same levels, pixel for pixel.

ReadRecords checks each record's size and hands img0 to CreateMips, which treats it as a fresh full-size import. CreateMips pads the image to a size it can halve k times and copies it into the middle of the padded level 0. Write, however, stores level 0 as cached, with that padding already in it. Reading it back therefore pads a second time: 104 would take k = 4 and become 112, and every level below comes out different. Storing the original size would change the section format, and trimming the padding back off means guessing where it was. Instead I take the stored level 0 as it is and recover k from it. The padding chose the largest k, so at least one side of the last level is odd, which means halving while both sides stay even finds k again. I cap that search at BitmapEntry::kLevels - 1.

To build the lower levels I lift the halving loop out of CreateMips into a private static Reduce that returns the level count. CreateMips keeps its final size check on the last level. The new entry point takes level 0 by rvalue, so the buffer moves rather than being copied, and it rejects an empty image. The old test that read a raw 100x100 record and expected a 104x104 level 0 no longer fits, because such a record is now taken as is. In its place I want a test that imports PNGs and writes a section. It should check that the stored size is padded, with cases that need padding, one whose padding could grow again, and sizes that need none, including odd ones like 3x5. It should then read the section back and compare every level's size and bytes with the source.